The video maker's options (output name, deflicker and its window, skipping bad frames, width, length) can only be set from the command line. A user making a video from the window cannot choose them, and nothing they choose is remembered for the next video. They should be choosable there and kept in the settings file.

The settings-name header currently lists only the camera and resolution keys, plus the optional CAM_SOURCE. To keep the video options across launches, the session needs a key for each one it writes and reads. I am adding one constant per option: VIDEO_OUTPUT, VIDEO_DEFLICKER, VIDEO_DEFLICKER_WINDOW, VIDEO_SKIP_BAD, VIDEO_WIDTH and VIDEO_LENGTH. Like CAM_SOURCE, they are optional. They are written only when the user confirms options in the window, so a settings file without them is not reported as missing anything.

The rest of the work is elsewhere. A store on the session reads these keys at load time and writes them back. Values read back probably need validating with the same rules the command line uses (the width and deflicker-window range checks, and the output-name check that now also refuses a leading blank). The test should pin down that choosing options appends exactly these six lines in that order and leaves every existing line unchanged. It should also check that a relaunch restores the options.